When a packing list is chosen, or a mark file carrying a list is opened, the carton range often does not match the list. It keeps the range from a previous run or the default start range of 1 to 10, so labels print for cartons the list doesn't have or skip ones it does. A chosen list should print whole. A mark saved with part of its list should still keep that part.

Today LoadPackingList reads the current kRangeFrom and kRangeTo text and reapplies it after swapping in the new list. That range belongs to whatever was open before, or is the start value, and never to these cartons. In ApplyMark, any mark with cartonsGiven fills the range from m.from and m.to. So a mark that was saved untouched at the start range, with a list attached, shows 1 to 10 rather than the list's own span. In LoadPackingList I'll fill from the list's smallestCarton() and largestCarton(). In ApplyMark I'll treat from/to equal to the start values as "not chosen", but only when a list is present. I'll take those start values from a default-constructed SavedSettings rather than hard-coding 1 and 10, so the two stay in step.

The edge case is deliberate: a user who really picked 1 to 10 over a list loses that choice, and I accept that. Marks without a list keep their range as before. The tests should check that a list chosen over a 3–4 range gives 1 and 6 for a six-carton list. They should also check that a mark saved with 2–5 keeps it, while the same mark saved with 1 and 10 opens as 1 and 6.